The enemy code keeps its own copies of the same small vocabulary in every file. The active/dying/dead state numbers, the left/right direction values, the small/large bolt kinds and the facing helper are all defined again in each enemy source. Laser bolts are fired with bare integers, such as 0 and 1 for direction and kind, so a call site cannot show which way a bolt flies or how big it is, and a swapped argument goes unnoticed. I want one shared enemy vocabulary with named bolt directions and kinds. The robot city tests should fire bolts in those named terms and keep passing.

Right now the robot guard, missile bot, pirate and tank sources each define their own state constants, such as kGuardActive/Dying/Dead and kPirateActive/Dying/Dead. Each also has its own left/right values and its own kSmallBolt or kBoltLeft. Each keeps a private Facing and Offset in an anonymous namespace. The robot guard constructor sets x, y, w, h, typeName and snapToGround by hand and bumps world.enemyCount. Its Kill repeats the dying bookkeeping. LaserShot stores direction and kind as plain ints, and in its header the only record of which value means what is a comment.

I'm moving those shared pieces into the common enemy header, so the guard becomes a MortalEnemy that is built with its size, type name, floor-standing and counted flags, and Kill becomes StartDying with the first wreck frame. LaserShot picks up Direction from a LeftFirst base and gets a nested Kind enum with kSmall and kLarge. Fire then takes those typed parameters, so a caller can no longer pass a raw 0 or 1. I'm not using named int constants in a shared header because they would still let a kind end up where a direction belongs. The typed parameters put the meaning right at the call. The numeric values stay as they were: kSmall is 0 and kLarge is 1, with LaserShot::kLeft in the first slot, so laserShotImages[kind] indexing and saved records keep their meaning. The robot guard's Look compares against kRight now instead of kGuardRight, and a left-first type probably orders its directions differently, so I still need to confirm the guard's right-facing case keeps the frame it had.

Every test that fires a bolt with literals has to switch to the named values. In this file that means the five-bolt guard test, the stomped-guard test, the record round-trip and the wreck drawing test. The space pirates tests change the same way. Both test files also stop including world/entity_factory.h and include level/object_types.h in its place, which is where the type names they rely on probably now live.

The tests should keep pinning the same behaviour. With five bolts in flight the guard fires no sixth, but its counter still restarts. A stomped guard counts once and its bolts vanish. A wrecked guard is drawn without its bolts. On the pirate side, a large bolt has a width of 12 and bounces. Any nonzero recorded direction should still clamp to a valid facing.